The skin generator draws the editor's 101 pictures and its two bitmap fonts at one size only, and writes them all into a single output folder. On high-density displays the editor then has nothing sharp to show, so it has to stretch the 1x art. We want the generator to produce the whole skin at scales 1, 1.5 and 2, byte for byte the same on every run. Scale 1 should stay where it is now, and the larger scales should go into their own subfolders, 1.5x and 2x. The review sheet and the mockup should keep showing scale 1.

Today run opens the fonts and calls draw_controls and draw_backgrounds with no scale. It then walks layout::skin_pictures and checks each drawn image against p.width and p.height. It quantizes each picture, writes it as NAME.apic into out_dir, and keeps the decoded result for the sheet. After that it builds each glyph strip from strip_specs and writes it. One printf reports pictures, fonts, bytes, time and the palette range. The background test is the literal `p.width == 500`. Nothing in this loop knows about a device scale.

Most of the scale work now lives in the drawing code. Canvas takes a pengui::Scale, and the control and background drawers accept one. Glyph strips can be rescaled with scaled_glyph_strip from a strip built at scale 1. So this file has to drive that work. I am moving the per-picture loop into a function draw_scale that handles one scale: it makes the folder, draws, quantizes, writes, and prints a line for that scale. run loops that function over pengui::Scale::all.

The folder comes from scale.suffix(). An empty suffix means out_dir itself. Otherwise the folder name is the suffix without its first character, because the module names resources NAME-1.5x and NAME-2x and the folders are 1.5x and 2x. I call create_directories with an error_code so a failure comes back through `error` rather than throwing.

The size check can no longer compare against p.width and p.height. At 1.5 the device size of a picture is not simply the logical size times the factor, because of rounding and anchoring. So I compare against skin::device_box(p, scale), using its width and height, so the check matches the pixels the canvas actually produced. I am also replacing the literal 500 with layout::window_width, which needs editor/EditorLayout.h and editor/SkinControls.h.

Fonts need care. The scaled strip depends on the strip at scale 1: its cells are widened proportionally and rounded down, so a text never grows wider than scale times its width at 1. That means the scale-1 strips must be built once, before the loop, and passed in. At scale 1 I reuse them directly; any other scale goes through scaled_glyph_strip. The sheet wants name–strip pairs, so I build those from strip_specs when the sheet is requested. The `shown` list is filled only when the scale is pengui::Scale(), so the sheet and the mockup stay at scale 1 exactly as they were. The header comment needs updating to describe the folders.

Edge cases to watch. An empty suffix must not produce a trailing slash. min_palette and max_palette now reset for each scale, which is right because each scale gets its own line. The final summary shrinks to the scale count and the time.

A test should pin down several things. Every picture at every scale matches its device_box. The scale-1 output is byte-identical to what the generator writes today. Two runs produce identical bytes. The 1.5x and 2x folders each contain all 101 pictures plus font_04 and the other font. A scaled string is never wider than the scale times its width at 1.